A strategy file that leaves some cells out loads as though those cells said Stand. For the simulator this quietly plays Stand on hands the strategy never covered, and the results look valid when they are not. A simulation should refuse such a file and say which file and which cell lack a play, just as it already does for a cell whose code is not a play.

Today sim::ReadStrategyFile accepts "[Hard]\n19=Rh\n" with an empty Problem. Every key the file leaves out becomes Stand, the way the table used to treat empty cells. The table side is moving away from that. Loading now marks missing cells and names them, and CheckPlay reports that a cell has no play instead of checking the move against Stand. The simulator cannot do what the trainer does and let the hand pass unchecked, because it must choose a play on every hand. So a missing key has to be an error, reported the same way as a text that is no code. I am choosing that over a default such as Hit, because any default invents a strategy that nobody wrote.

The message should name the file, say "no play", and give the section and key. For few.TVR the first hole is "[Hard], key 1." because 19 is the only key present. The test should check those three parts. The "bad.TVR" case has to keep reporting [Pairs], key 7 and "Split" as it does now, and the case for a file that does not exist stays unchanged.